The UI tests still reach straight into AppState's CurLottorData field to get the open game, and they assume ChangeConditions hands its callback a whole CLottorData. As the game document takes over ownership of the open game and of its conditions, the tests need to go through the document instead. This keeps them from breaking when that direct access goes away.

This filter-form test fixture's Game() helper dereferences State().CurLottorData directly. The test for condition rows calls State().Document.ChangeConditions with a lambda taking CLottorData&, and that lambda only touches a CStat view through stat3. The other UI test files do the same thing. One test even resets CurLottorData to simulate "no game loaded". Now that GameDocument is meant to be the single owner and the conditions callback narrows to a GameConditions view, these reads are the last thing keeping the raw field alive.

I'd rather not copy a document lookup into every fixture. Instead I'll add one shared test helper, test::OpenGame, that accepts either the AppState or the GameDocument and returns the open game pointer. Game() then becomes a one-line change. The lambda here never uses its parameter, so switching it to GameConditions& changes no behaviour. The test should still show that a change made elsewhere unticks chkFilter[1] after the switch. That proves the document's change notification still reaches the panel.